The notifier's source file doesn't match the project's formatting style. Wrapped arguments are aligned under the opening parenthesis instead of using the standard continuation indent. Other files are being brought into line in the same sweep. Reformat this file so that its layout matches, with no change in behaviour.

In BidNotifier.cpp, two wrapped argument lists are laid out by aligning continuation lines under the opening parenthesis. One is the constructor's parameter list. The other is the m_window->fill call in subShowBidNotify. The rest of the codebase is moving to a four-space continuation indent, which is what the formatter now produces. Left alone, the next format run would rewrite these lines anyway and add noise to unrelated work.

I only touch whitespace and line breaks. For the constructor I break after settings and carry ISoundPlayer, defaultSoundPath and parent onto the indented next line. The fill arguments keep the same order and row bounds check. The header, the test file, the model and the application's include order get the same treatment alongside this. No test needs new assertions. The existing notifier tests should simply still build and pass, which shows the constructor signature and behaviour are unchanged.